An automatic pass (fill, submit or replaying a stored click) should run one at a time across the whole process. Today, if a replayed click in one window opens the "store this form?" dialog and the pass waits there, nothing keeps a page loading in another window from starting its own automatic pass. That window can then get filled, submitted or shown a second message on top of the open dialog. Pages loading elsewhere should be left alone while a pass is held. Once the dialog is answered, the next load in any window should be filled as usual. Tests also need a way to record a click on a button, not only on a link.

Window 2's pass has to be set up first: it opens from opener.html via "click #open", lands on the sign-in page and fills there. Then window 1 goes to button-tour.html. The stored click record replays "Onwards". With the packed settings "91" (automatic fill and submit on, a submitted form asks to be stored), that click's submit raises PMStoreDialog, and window 1's pass waits inside it. As far as I can tell, nothing in the automatic path checks whether another window's pass is still in progress, so a load in window 2 at that moment would probably run its own pass. The fix is a single process-wide "a pass is running" state. I need to confirm where the pass begins and ends, and make sure the modal wait counts as still inside it.

I prefer a process-wide guard to a per-window one. A per-window flag is what the existing "a window a page opens has a helper of its own" behaviour might suggest, but it would not stop two windows overlapping. I also do not want window 2 to queue its pass and run it when the dialog closes: that would fill a page the user may have moved on from. So window 2 is simply left as it is, and only a later load fills again. The release must happen on every exit from the dialog, or window 2 would stay idle for good.

This only shows up on the native backend. A browser hands the click's submit back after the pass has already ended, so no dialog holds the pass there, and the test skips anything other than "native". For the tour page to start on a button, the fixture needs a click-record helper that takes the element kind. It then covers both button and link records: the navigation-record case in the default-record loop test moves from the link-only helper to the same one, passing "a" for the element.

The test should check three things. First, the text between "dialog PMStoreDialog waits" and "answering" shows window 2's user field empty. Second, that same stretch holds no PMMessageDialog, so nothing else popped up. Third, after the dialog reports "closed", a fresh load of login.html in window 2 shows value "ada". It should also check that the run exits with code 0.